Pipe sections in a branch can only be sized for plain water. If a glycol mixture is picked with --fluid (say, --fluid 3 for 30 % ethylene glycol), the branch command refuses and says no trustworthy viscosity is known for that fluid, so the user has to supply riser_loss by hand. Heating and cooling systems often run on 10 to 50 % ethylene glycol, and those mixtures are denser and much more viscous than water, especially when cold. Riser losses should be computed for these mixtures from the handbook's density and viscosity tables over the same 0 to 100 C range as water.

At present pipeFluidOf returns waterAt(celsius) only when the engine's fluidIndex is 0, and std::nullopt for anything else. Further up, that nullopt turns into the refusal telling the user to give riser_loss. The catalogue lists water first and the 10 to 50 % ethylene glycol mixtures after it. So the fluid index minus nothing is already the mixture's tenth: index 1 is 10 %, index 5 is 50 %. What is missing is a property source for those mixtures that answers the way waterAt does.

I mean to add ethyleneGlycolAt(tenth, celsius) in a new glycol_properties header. It takes the handbook table at 5 K steps and interpolates linearly between rows, like the water table. It returns density and kinematic viscosity, where kinematic viscosity is dynamic viscosity divided by density. pipeFluidOf then sends index 0 to waterAt and every other index to ethyleneGlycolAt. I would rather not keep a special case for each index. The function returns nullopt for a tenth of 0 or above 5, for temperatures outside 0 to 100 C, and for NaN. An unknown catalogue index therefore still fails cleanly instead of using the wrong data. The message for an out-of-range --fluid-temperature now says "the range of the fluid tables", and the command test's expected text has to change with it. Whatever in the command layer builds the old water-only refusal probably needs a look too.

The unit test should hold exact table rows at 0, 20, 60 and 100 C. It should also check two interpolated points: 50 % at 42 C, which lies two fifths of the way from 40 C to 45 C, and 20 % at 7.5 C, halfway between 5 C and 10 C. It should cover the rejections for temperatures just outside the range, NaN, and tenths 0 and 6. The end-to-end test should drop the refusal and check the pressure gradient and section loss for --fluid 3 at 60 C against values worked out by hand.